The render tests still set up skinned windows the old way. They append a record to the global window table, recount the windows, store a DUIIndex property and stash the banner height, status height, size box and maximize flags as window properties. After each test they rebuild the table and release each window's frame cache. They also read shared images and icons through loose globals. The engine now keeps each window's state in a per-window frame and its skin resources in one place, so these tests must build their fixtures on that model. Otherwise they no longer match what the engine reads.

Right now RenderTest::SetUp calls CreateWindowTable and clears IconRequests. MakeWindow only creates a popup window. Skin appends the record to WindowTable, calls RecountWindows, and writes DUIIndex, BannerHeight, StatusHeight, SizeBox and Maximize through SetWindowValue. TearDown calls ReleaseFrameCache on each window before destroying it, then recreates the table and resets the skin colour. The helpers SheetArgb and ProgramIconOverride go straight to the globals sheetImage and programIcon.

The engine is moving away from that model. Enrolment now fills a SkinnedFrame that holds the record together with sizeBox, maximizeBox, minWidth and minHeight. The subclass procedure reads the frame, for example frame.sizeBox in OnNcHitTest, and no longer reads window properties. The Properties header is leaving the includes elsewhere, and Resources.h is becoming SkinResources.h, reached through Resources(). So the old fixture code would write to state that nothing reads anymore, and it probably won't compile either. The benchmark shows the new pattern: InstallFrame(hWnd) gives a frame, and the test fills frame.record and the figure fields directly.

I'll follow that pattern. MakeWindow installs a frame as soon as the window exists, and I'll check that InstallFrame didn't return null. The comment says why: composing needs a frame even when every figure is zero and there are no elements. Skin becomes static. It looks up FrameOf(hWnd), asserts it isn't null, stamps record.hWnd, and then assigns the record, bannerHeight, statusHeight, sizeBox and maximized. One thing to remember is that ASSERT_NE inside a void helper only returns from that helper, so a failed lookup ends Skin early rather than the whole test. That's acceptable because the failure is still reported. I could instead keep a map of frames inside the fixture, but that would copy the engine's ownership. Going through FrameOf tests the real lookup path.

For cleanup, the release call goes away and DestroyWindow alone is enough. That assumes the frame and its cache are freed when the window is destroyed, which I infer from the subclass now owning the frame as reference data. I still need to confirm that in the destroy handling. Since there is no table anymore, SetUp only clears IconRequests, and TearDown keeps resetting the skin colour to 0xD2B30E. SheetArgb now casts Resources().sheet.Get() to a GpBitmap. ProgramIconOverride saves and restores Resources().programIcon, so it still puts the icon back on destruction.

The existing render assertions should keep passing without changes. That shows the pixels come from frame fields rather than properties. The kGdiSlack budget is the check that will catch leaks. If destroying a window doesn't free its frame cache, the GDI count grows across tests and that check fails. Other call sites in the engine also need to stop calling CreateWindowTable, as the benchmark already does, and that should be confirmed across the project.